When the TLS certificate or key files cannot be used, the gateway keeps running without a Modbus server. A service manager may then see it as ready, and its lock stays held. The wanted behaviour is the one an unopenable serial line already gets: the gateway ends at start with exit status 1 and logs the reason. It sends no readiness notice, serves nothing, not even plain Modbus, and leaves no lock file behind.

Today a broken TLS setup is logged as "TLS setup error: …" and the gateway carries on "without a Modbus server". The probe's verdict repeats that wording. So a unit under a service manager can look healthy while serving no one, and it still holds the serial line's lock. Treating the failure as fatal at start matches how a serial line that cannot be opened is already handled. Staying up with no server gives the operator nothing, and falling back to plain Modbus would quietly drop TLS, so both are worse. The startup code probably needs the TLS setup to run before any readiness notification, and to fail in a way that releases the lock. The probe's text changes to "the gateway ends at start".

The test should go through every broken-file row, such as a key that does not match its certificate or an expired certificate. For each one it should check that the daemon exits with status 1 within the wait and logs the same reason. Nothing should accept a connection on the port. A listener bound to NOTIFY_SOCKET should receive no messages, and the lock file must be gone.